Several source and test files do not match the project's formatter style. Long lines run past the column limit, and the line breaks in initializers and braced lists are inconsistent. This creates noise whenever the formatter runs. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In DisarmFilteredTags, the kFiltered array of nine tag names (title, textarea, style, xmp, iframe, noembed, noframes, script, plaintext) is written with the line break before the "=". The formatter wants the "= {" to stay on the declaration line and the string literals to go on the continuation line. The contents, size and constexpr-ness of the array remain the same. The loop that scans for '<' and checks each filtered name is left as it is. So this is only a whitespace change.

The same formatting pass also covers the slug and markdown-id tests. There, long assignments are broken before "=", and braced lists in range-for loops are rewrapped. Any other files the formatter touches probably need a look as well. No new test is needed. The existing tests, including the filtered-tag handling and the heading-slug cases, should still pass unchanged, which confirms that nothing but layout moved. Running the formatter again afterwards should produce no further edits.